Parsing numbers that have a decimal fraction is slower than it should be. Each fraction digit costs its own table lookup and a floating-point add, and each add waits on the previous one. Short fractions such as "12.34" are very common, so this cost shows up in input with many decimal values. I want these parsed faster, with results that stay bit-for-bit identical. Inputs like "1." and "." must keep their current behaviour.

Today `scan_plain_number` handles the fraction with a loop. For each digit it calls `add_fraction_digit(fraction, d, k)`, which for the first `kTermPlaces` places computes `kFractionTerm[k][d] + f`. That makes a serial chain of adds, one per digit. For the first two digits the chain is fixed. It is `kFractionTerm[1][d1] + (kFractionTerm[0][d0] + fraction)`. Since the fraction starts at zero and the terms are non-negative, the inner sum is just `kFractionTerm[0][d0]`. I can precompute all 100 of these two-digit sums at compile time, using the same expression in the same order, so each entry rounds exactly as the loop would. Then one lookup replaces two dependent adds.

After the lookup I keep the existing loop for the remaining digits, starting the place index `k` at 2, or at 1 when only one digit follows the point. That way `add_fraction_digit` and its handling beyond `kTermPlaces` stay as they are. I could generalise this to longer groups, but a 100-entry table is small and already covers the common case. Reading `digit_at(p + 1)` happens only after a digit at `p`, which is the same position the old loop read next, so it adds no new read. I still want to confirm how `digit_at` handles `end`.

The empty-fraction logic changes shape, so I need to check it. A digit after the point sets `has_fraction`. No digit with no whole part returns nullptr. No digit with a whole part leaves `has_fraction` false, which matches the old `p != fraction_start` check. Tests should compare results bit-for-bit against the old path for every one- and two-digit fraction and for longer ones. They should also cover "1.", ".5" and ".".